The library's delete functions are inconsistent. Some return nothing, and some return an error code, which for a null pointer is an invalid-parameter error. Callers can't treat teardown uniformly. Every delete should return an error code and report success when passed null, so cleanup paths can call them unconditionally.

Right now conmon_client_delete returns void and silently returns early on a null client. It does the same as its siblings such as aud_timer_delete, conmon_channels_delete and the browse deletes. Meanwhile aud_event_loop_delete and dr_devices_delete already return aud_error_t, but they reject null with AUD_ERR_INVALIDPARAMETER. No single convention applies across these functions. I'll make conmon_client_delete return aud_error_t, with AUD_SUCCESS on the null path and after free. The teardown order in between (unregistering the domain handler, sending the disconnect, closing sockets) stays unchanged.

I'm keeping the function fallible in signature rather than leaving it void, because some deletes genuinely refuse. The event loop and the devices factory return INVALIDSTATE, and a uniform return type lets callers check all of them the same way. The header declaration and its comment need updating to say null is harmless. Existing callers that ignored the void return still compile. The deciding test is one that calls every delete with null and expects AUD_SUCCESS, conmon_client_delete included.